When a database file has a symbolic link at one of its side files (-wal, -shm, -journal), it is opened read-only past the link. Any later change then fails with a bare read-only error (3027). The user gets no hint why. The error should name the link, say whose it is and say what to do.

Today every refusal of a change throws a plain kErrReadOnly. That covers the m_readOnly checks in Connection::TableToChange, CreateTable, AddIndex and DropTable, the SQLITE_READONLY case in ThrowSqlite, and the !updatable checks in CDaoRecordset::AddNew, Edit and Delete. The connection already knows it was opened read-only because a side link blocks writing. That reason is lost at the point of refusal. I'll declare a ThrowReadOnly(path) next to ThrowSideLink. It looks up BlockingSideLink(path), and when a link is found it throws 3027 with ELOOP and text built from AfxPlantedLinkText. An empty path or no link gives the plain error.

In-memory connections pass an empty path. ThrowSqlite uses sqlite3_db_filename and guards against a null db. The recordset side needs a small helper that checks conn->ReadOnly() and !IsInMemory() first, because an updatable flag of false may simply mean a non-updatable query. The test should cover -wal, -shm and -journal with a dangling link. Reads should still work. DELETE, CREATE TABLE and AddNew should each give 3027 and ELOOP with the expected message prefix. The link's target should never be created.